The "No Response" flag on a run is driven by a watchdog that looks only every few ticks, so a unit that falls silent goes unflagged for several seconds. The flag should instead follow the time since the last frame: with ticks a second apart, it should show on any tick where no frame has come for more than a tick. A unit whose frames merely arrive late, on every other tick, should never be flagged.

Today the run tests pin a tick-counting watchdog. Ten silent ticks show "No Response" exactly once: the 5th tick raises it, and the 10th finds it still raised and does not show it again. After frames resume, ten more ticks show nothing. So silence is checked only once per watchdog period of ticks, not on each tick against how long the unit has been quiet. I want the check to use the time since the last frame, read from the run's clock, and to run on every tick. With ticks a second apart, the flag then shows from the second tick without a frame and goes on showing on each quiet tick after that.

The test gives the fake run the fixture's clock, probably one that moves a second per tick; I still need to check that. It records on which ticks the flag is shown for a given pattern of silent and answering ticks. From the start, four silent ticks show it on ticks 3 and 4, because the reference point is the first tick. Frames on every other tick never show it. Three silent ticks right after a frame show it on ticks 2 and 3. The edge to pin down is the bound: exactly one tick of silence must not flag, and more than one must. Otherwise a unit that replies late would flicker. The line and window tests in the other run types need their silence expectations reworded to match.